When the play style is explode, the animate step of the pipeline builds an explosion animation for every candidate policy, checks each one for collisions, and then builds the chosen policy's animation again from scratch. The second build gives an animation the pipeline already has, so the work is wasted and adds to the time the pipeline takes on large assemblies. The already-built animation should be played directly in that case. Other play styles still need their own animation. The chosen policy, the fallback when no candidate is collision-free, and the reported plan should stay the same.

Today `animate` fills `candidates` with pairs of animation and policy. Every animation comes from `animateExplosion` with `tAnimation::ePlayExplode`. The candidates are stable-sorted by duration and run through `tolvaneCollisionCheck::findFirstCollision` in that order. The first one without a collision sets `played`, but only as a policy value. If none is clear, `played` stays at sequential under `autoPolicy`, or at `style.policy` otherwise. After the loop, `animateExplosion` runs once more with `played` and `style.playStyle`. When `playStyle` is explode, this repeats work already done for one of the candidates.

I will make `played` an iterator into `candidates` instead of a bare policy. It starts at the candidate whose policy matches the fallback, found with `std::find_if`, and moves to the first collision-free candidate in the loop. After the loop, if `style.playStyle` is `ePlayExplode`, I move `played->first` into the final animation. Otherwise I call `animateExplosion` with `played->second` and the requested play style. I keep the rebuild for the other styles because the candidates only exist in explode form. Building every style for every candidate would cost more than it saves. The fallback lookup relies on the fallback policy being among the candidates. Without `autoPolicy` the list is just `style.policy`, so that holds. Under `autoPolicy` it holds only if the auto list includes sequential, which it probably does, but I should check. Otherwise `played` would be `end()` and dereferencing it would be undefined. Moving out of `played->first` is fine because the moved animation is not read afterwards. `plan.policy` now comes from the chosen element, and `plan.duration` from the final animation.

A test should check that, for the explode style, the played tracks and duration are the same as a fresh build with the chosen policy would give. It should cover both a collision-free pick and the fallback case, with and without `autoPolicy`. A non-explode style should still produce its own animation. The collision checker's per-part moved tracking is changing alongside this, so the number of frames recorded in `plan.checks` should not change.